Today each test fixture or test backs up and restores the registry keys it touches by itself, and every one must remember to do so. I want a test world that, once taken down, leaves the whole prefix as it was. That includes ProgramFilesDir and any ad-hoc keys a test writes. Tests can then change what they like without bookkeeping, and nothing carries over into the next test.

SetupWorld now holds a vector of RegBackup objects. These cover the App Paths and Uninstall keys, software\Korvane, Shell Folders, User Shell Folders and Folder\shell\open, and they are restored when the vector is cleared in the destructor. The fixtures still keep a separate backup of CurrentVersion to point ProgramFilesDir into the scratch root. Single tests wrap Wine AppDefaults changes or removed keys in their own RegBackup. That bookkeeping is spread out, and any key that someone forgets leaks into later tests. I will have the destructor call a prefix reset from prefix.h instead. The world then needs no backups member, and the memory include can go.

Setting ProgramFilesDir moves into the SetupWorld constructor, so the fixtures only build and reset the world. I split the Shell Folders and User Shell Folders writes into a public PointShellFolders() so callers can point the folders again. For the missing-keys procedure test, the simplest fix is to reset the world and build a new one, which puts the keys back. That relies on the reset restoring the prefix completely, so a test should check that keys deleted in one world are present in the next one.